The monitor keeps its status line and last price in hidden window labels, reads the interval slider and check boxes by raw index, and takes the transfer's result as a bare int16 code. This ties the logic to widget details and makes it hard to test. The monitor should own its state and talk in meaningful terms. Window titles also need to stay bounded when a page yields a huge status line.

Right now Monitor reads StatusCaption from the window to fill the tray tooltip, and it writes status and current-bid text into hidden labels through SetStatusCaption and SetCurrentBidCaption. It uses SliderValue for the interval and takes CollectResponse(std::int16_t transferState, ...) checked against kTransferError. So the status line and last price live in the widgets, and the monitor only reaches them through the window. I want the status and last price kept in MonitorState. A private SetStatus helper stores the status and pushes it out through ShowStatus. CollectResponse should take a TransferOutcome so <cstdint> can be dropped from this header. The comments should also describe events rather than widget names like Timer1 and A_ID.

On the window side, the narrower WindowControls calls are ChosenFields, Interval, SetInterval and ShowStatus. The title is capped at kTitleStatusLength. The tooltip is taken from state_.status at the start of each minute's work. Tests should pin down that IdChanged clears the status and lastPrice, that a missing ID or a busy transfer sets the right status and resets lastMinute, and that both outcomes of CollectResponse are handled.